Registering melting/freezing properties of a thermal liquid accepts a latent heat equal to the least consistent value. That leaves a peak of zero specific heat, so dT/dt blows up during simulation. A NaN latent heat also gets through. Both should be refused with the existing "inconsistent latent heat" error. Separately, the invalid-liquid-table error message should not pass a null file name to the format.

In RegisterThMeltingFreezing_ the check is `L < least`, where least is the larger of Lm and Lf. L exactly equal to least passes, and so does a value a rounding error above it. The peak of the specific-heat profile is then zero or a tiny residue, and dT/dt is unbounded. A NaN L also passes, because every comparison with NaN is false. I'll turn the check around into "not strictly above least plus a relative margin", using 1e-9 times fabs(least). That margin is far above the rounding of the sums, and the negated form catches NaN for free. That matches how the related checks elsewhere are being rewritten. A bare `L <= least` would miss both the rounding residue and NaN. The message text stays the same.

In RegisterThLiquidProps_, texts[p] may be null when ReadPropertyTable fails, and passing a null pointer to %s is undefined. I'll print an empty string in that case. Tests should cover: L equal to least is refused, L at least·(1+1e-12) is refused, NaN is refused, and a clearly larger L is still accepted.